Customers increasingly type names and notes on phones, and as soon as a name contains an emoji or any other 4-byte character, saving fails or the text is lost. Databases are created in the old 3-byte utf8 character set, and existing shop databases carry the same limit. Every text column and every text parameter of the stored routines should accept 4-byte characters, in new databases and in upgraded ones, without losing existing rows. A name with an emoji must be stored as typed, and a search that contains one must find it.

Today a new database is created with CHARACTER SET 'utf8' and COLLATE 'utf8_general_ci', and the expected schema follows that. The schema test even treats utf8mb4 as a fault: its "character set of the server" row converts the table warna to utf8mb4 and expects the diff to report "character set is utf8mb4, expected utf8". In MySQL, utf8 only holds up to three bytes per character, so the emoji a customer types on a phone cannot be stored in pelanggan.nama or in any other text column. It either raises an error or, depending on the mode, gets mangled.

The fix has two halves. New databases are created as utf8mb4 / utf8mb4_general_ci. Existing databases get one more upgrade step, dated 2027-01-03, that converts every table and recreates the routines whose text parameters carry the old character set. I expect that step to hold 25 statements, and upgradeSteps pins that count next to the earlier ones. I prefer an upgrade step over only changing the creation script. Shops already running on utf8 would otherwise keep failing, and the upgrade path is already how every schema change reaches them. The fixture used as the expected schema probably needs its tables and routines moved to utf8mb4 as well, so that builtSchemaEqualsFixture still compares equal. That still needs a look.

The diff test row has to flip rather than go away. It still checks that DiffSchemas names a character set and collation mismatch, but the realistic fault now is a table left in utf8. So the row starts from warna in utf8 and expects "character set is \"utf8\", expected \"utf8mb4\"" and the matching collation line. The comment changes accordingly.

Matching the fixture is not enough on its own, because a column or a routine parameter could be missed by both the fixture and the step. So I add everyTextTakesFourByteCharacters. It queries information_schema.COLUMNS and information_schema.PARAMETERS for anything in the current database whose CHARACTER_SET_NAME is not utf8mb4, and expects the list to be empty. Parameters matter: a procedure parameter declared in utf8 would silently narrow an emoji on its way into a table. Non-text columns have a NULL character set, and the <> comparison drops them, which is what I want.

The test then does what a user does. It inserts a pelanggan row (idpelanggan 901, noktp '901') whose nama ends in a 4-byte flower and reads it back with LIKE on nama.right(2). In a QString that character is a surrogate pair of two QChars, so right(2) is exactly the emoji. This proves that a search pattern carrying the character matches, not only that the insert succeeds. The row is deleted at the end so other tests see the table unchanged.

Elsewhere, the upgrade test should rebuild old databases in utf8, as they were made then, and verify the same empty list after the final step. The error messages should explain a too-long text and a 4-byte character in a utf8 column. The rule comparison should treat NO ACTION as RESTRICT, since converting tables that carry foreign keys can make the server report the rule either way.